The camera simulator cannot yet take part in a firmware update. The protocol now defines firmware offers, status and confirmation, with the image itself sent over a TCP transfer. The simulator answers none of this. It opens no transfer port, a test cannot see what a simulated camera holds in its slots or how its last update ended, and a test cannot inject update failures. Those failures include an image that fails to boot or never comes back, a power cut partway through, and a slow flash. Without these, the client's update path cannot be tested end to end against the simulator.

The simulator's Impl::run loop polls two descriptors today: the UDP socket and the wake pipe. It sleeps until the next stalled or scheduled reply and otherwise only answers datagrams. Nothing in the run loop listens on TCP. Nothing advances time-based camera state unless a datagram arrives. Firmware needs both. An image arrives over a stream, and the flash writes it at a set speed, so verification and the trial boot progress with time whether or not a datagram comes in.

I'll give Impl a TransferListener. It is created in start() on the same host address as the UDP socket, and each camera is told its port through setTransferPort so the port can go into offer replies. The listener needs to map a transfer to a camera by MAC. The existing find takes a QString and parses it, so I'll add a find overload that takes a wire::Mac and compares directly. The listener gets that overload as a lambda over the raw Impl pointer. If the listener's constructor throws, start() must close the UDP fd and both pipe ends before rethrowing, because at that point they are not yet stored in impl_. In stop(), the listener is reset only after the thread has joined, so the loop never touches it afterwards.

In the loop, the fixed array of two pollfds becomes a vector. The listener's prepare() appends its own descriptors and returns how long until the next flash step, or a negative value if none is due. I'll fold that into timeoutMs carefully. An infinite timeout (negative) must take the flash wait as it stands, and otherwise the smaller of the two wins. After poll returns, the wake pipe still breaks the loop first. Then, under the mutex, every camera is ticked with the current time and serve() handles the listener's descriptors from index 2 on. This runs before the check on fds[0], so transfers progress even when no datagram is pending. Calling prepare and serve under the same mutex as the datagram handling keeps camera state consistent, because offers arrive over UDP while bytes arrive over TCP.

Tests need to drive and observe all this. firmwareFault and setFlashSpeed go through knownCamera, as the other fault setters do, so an unknown MAC is reported the same way. The firmware() query ticks the camera first so that a caller never sees state that is out of date. Rather than duplicate the slot bookkeeping, it fills a wire::Message through firmware().describe(), the same path a FirmwareStatus reply presumably takes. From that message it reads the rollback number, the other slot, the other version and the last outcome. The running version, the state and the received count come from the firmware object directly. The silent flag comes from the camera. Building from describe keeps the test's view and the wire's view from drifting apart. The control channel then maps this view to names, and the new fault kinds map onto these calls.

Edge cases. A flash wait of zero must wake the loop at once without spinning forever, so the firmware code probably needs a look to confirm it stops asking once idle. A camera that falls silent while booting must still tick so that it comes back. The cast of raw u8 values to SlotState and UpdateOutcome assumes describe always writes valid values.

Tests should cover the following. A full transfer lands in the other slot with the received count equal to the payload size. A cut at an offset leaves a partial slot that a second transfer resumes from that offset. A slow flash holds the state in receiving, not verifying, for about the expected time. BootFails and NeverReturns end in the right outcome and roll back. An unknown MAC returns nullopt from firmware() and is refused by the fault setters.